The d88info fuzz target assumes every input is a D88 file. Now that the reader also reads raw 2D images and reports a file it cannot read as "not a D88 file: …", the target breaks. It parses an image count out of a report line that holds none, and it insists the JSON format is "d88". Fuzz input also almost never has the exact size of a raw 2D image, so that path goes untested. The target should accept both outcomes and check that the text and JSON agree on them. It should also be able to reach raw 2D images from small inputs.

Today the target writes the fuzz bytes to a file with fuzz::WriteInput and runs d88info on it, with --ids for small inputs. It checks that the report begins with the path and "path: " and reads the image count with std::stoul right after that. It counts the "\n#" image lines against that count. Then it parses the --json run and requires file["format"] to be "d88". Two things in the reader make this wrong. A file it judges to be no D88 file now gets a report beginning "not a D88 file: ", so stoul has no number to read and throws. A file with exactly the raw 2D size can be read as format "raw_2d", and the JSON then carries null plus a "problem" when the file is rejected.

For the rejected case I check for the "not a D88 file: " prefix right after the path. I require that such a report is exactly one line: the first '\n' is the last byte. I take zero images, which the existing "\n#" count then has to match. On the JSON side a rejected file must have a null "format" and a non-null "problem". An accepted file must have a null "problem" and a format of "d88" or "raw_2d". The exit-status check stays as it is, so d88info must still return 0 for a rejected file. I should confirm that with the d88info code rather than assume it.

The text and the JSON should also agree on which format was used. The text line of a raw 2D image contains "  2D  raw 2D  tracks 80  ". I check that this fragment appears exactly when the JSON says "raw_2d". A disk name could in principle contain such text. But the fragment is probably longer than any name can be and comes before the name on the line, so a name should not be able to produce a false match. I'll leave a short comment saying so.

Reaching raw 2D images is the harder part. A random input only takes that path if its length equals d88::kRaw2DFileSize, which the fuzzer will essentially never find. The shared fuzz_file.h already describes big sparse files by pieces behind kLayoutMagic. I could feed d88info a layout file, but d88info opens a real path, and a sparse layout can stand for gigabytes that I don't want on disk. A second magic, kRaw2DMagic, fits better. It uses the same piece syntax, but the file is then exactly the raw 2D size, cut short or filled with zeros. Writing that file is bounded and cheap. fuzz::WriteInputFile expands such inputs into bytes and passes anything else to WriteInput unchanged. This target calls it instead of WriteInput, and so does the d88cut target. The reader target checks the judgement and the sector mapping itself through FileLayout::Of, so it does not need the written file.

FileLayout::Of needs a small refactor. The piece parsing moves into a Laid helper that starts at a given offset. Of then trims extents at or past kRaw2DFileSize, clips the last extent, and fixes the size. The header comments of the three targets should mention the new kind of input.

The checks themselves are what pin the behaviour down. A rejected file is one line with zero images and a null format with a problem. An accepted file has no problem and one of the two formats, and the text's "raw 2D" marker matches the JSON's "raw_2d". The image counts of the text and JSON agree in every case. A seed corpus entry with the raw 2D magic and a few pieces would help the fuzzer start on that path.